Message boxes go through a single process-wide seam that tests must swap out globally, so pages and dialogs silently depend on hidden state. Each widget that reports a refused field, including the classifier settings page, should be handed the thing it reports through. Tests can then check its messages without touching shared globals.

Today CPageClf::StoreFields calls zapis::ReadNumberField and zapis::ReadIntegerField without any messages argument. Those helpers end up at ShowError, which goes through AppMessages(). That returns whatever SetAppMessages installed, or else a static DialogMessages. The global is the real problem. A test that forgets to restore it leaks into the next test, and nothing in a constructor says a page shows boxes at all. I'm removing AppMessages and SetAppMessages and making ShowError, ShowInfo, the field readers and LoadTextFile take a zapis::Messages&. That means every caller has to supply one, and CLineDlg and CResultDlg get the same treatment.

For CPageClf I keep a non-owned zapis::Messages& member and take it as the first constructor argument. A reference fits because the page can't report without one. I forward-declare the class so the header stays light. Whoever creates this page now has to pass the messages object, and those call sites still need a look. A test should pass a fake Messages, enter an out-of-range speed or a non-number error limit, and check that exactly one error is recorded and that StoreFields returns false.